Including the forms header or the graphics header pulls the raster and backend internals in with it. Anyone who only wants to declare a form or use a bitmap ends up compiling the surface, device-context and backend headers, and sees their names, even though these are implementation details. Every change to those internals then rebuilds all client code. The public headers should depend only on forward declarations of these types. Code that uses forms, the screen and bitmaps should compile and behave as it does now, including the form's read-only access to its backing surface.

Today `TCustomForm` holds its backing `kv::raster::Surface` by value in `FSurface`. Because of that, the form's header has to see the full `Surface` definition. The header also includes the backend header for `WindowId` and `Event`. Other headers, such as the graphics header, do the same thing with `FImage` and `FContext`. The result is that the internal headers reach every client. The fix in this file is the form's side of that clean-up. The header will forward-declare `raster::Surface` and the backend types, so this source file has to include `backend/Backend.h`, `raster/DeviceContext.h` and `raster/Surface.h` itself.

The least intrusive option is to hold the surface through a `std::unique_ptr<raster::Surface>` and create it in the constructor with `std::make_unique<raster::Surface>()`. I could bundle surface and state into a private struct, as the bitmap does with its pixels and context. But the form keeps only the one surface, so a bare pointer is simpler and keeps the `Surface()` accessor a one-line dereference.

Every use in this file then moves from member access to pointer access:
- the `Resize` calls in `SizeChanged`, `ShowWindow`, `ContextFor` and `PaintPending`;
- the width and height comparisons against `ClientWidth()` and `ClientHeight()`;
- `DeviceContext::On(*FSurface)` in `ContextFor` and in the lambda in `PaintTree`;
- the surface passed to `Backend.Present` and `Backend.PresentAll`.

The logic itself stays exactly as it is. The resize-on-mismatch checks remain, `FDirty` is still reset to `ClientRect()` after a resize, and the present-all versus dirty-rectangle choice is unchanged.

On edge cases: the pointer is set in the constructor and never reset, so every dereference is valid for the whole life of the form. That includes `SizeChanged`, which may run during base-class setup calls like `SetVisible` and `SetColor` after the member initialiser list. I need to check that nothing touches the surface before `FSurface` is initialised. `SizeChanged` cannot reach this override from inside the `TWinControl` base constructor, before the derived members exist. The default-constructed surface presumably has no size, so the first real `Resize` still happens on show or on size change, as before.

The riskier part is destruction. A `unique_ptr` to an incomplete type only compiles if the destructor of the owning class is instantiated where `Surface` is complete. `TScreen` gets an out-of-line defaulted destructor for this reason. I still need to look at whether `TCustomForm` already defines its destructor in this source file. If it is implicit or inline in the header, I must add an out-of-line one here. Copying is not a concern for a component.

Other translation units that relied on the forms or graphics header to bring in `Backend.h`, `DeviceContext.h`, `Surface.h`, or the Win32 and font headers will stop compiling and need their own includes. The build will show me which ones. For tests, I want to pin down two things:
- A source file that includes only the forms and graphics headers compiles without the raster and backend definitions.
- Behaviour is unchanged: after a form is shown, `Surface()` has the form's client size, resizing resizes it, and painting through `ContextFor` and `PaintPending` still presents correctly.